The healed-device test for a shared table, opened while another station holds it open, only covers a single failed file open (EIO) at each open of the opening and the first call. It does not cover an open failing and then the look that follows it failing too. After such a double failure the table should still, once the device works, take every change through its handle like a fault-free table: the other station's append among its records, and a mark that answers as before. The test should run both the one-failure and the two-in-a-row cases from every open point and report each case separately.

Right now the test counts the open points in a clean run, then for each k arms a fresh FaultyFileIo with Arm(io, Fault::kOpen, k). That makes exactly one open fail. It then checks that the second outcome is 0, that marked, problem and the id-stripped state all match the clean run, and counts how often the first answer differed. A single failure misses one path. When an open fails, the code probably looks at the file again right after, and that look can fail too. If it does, the recovery may take another route, perhaps leaving a half-opened index or a cached failure that the next call does not retry. One failure at a time never reaches that state.

My plan is to wrap the existing loop in a loop over count in {1, 2} and arm the io with a call that fails count consecutive opens starting at open k. I'm calling it io.FailOpens(k, count). Reusing Arm with a counter would mean changing its meaning for every other fault kind, so a dedicated method on the faulty io is the clearer choice. The fake needs that method if it doesn't exist yet, and I still need to check whether a "look" counts as an open there. The header comment should say that two failures in a row means the open and the look that follows it.

Edge cases: when k is the last point, a second failure still hits the look that follows the failed open, so the two-failure run need not act like the one-failure run. That is fine. The failed counter resets for each count, and the printf reports count, points and failed for each pass. The SCOPED_TRACE names the count, so a failure points to the exact case.